A new password does not reliably end a user's other logins. Resetting it by mail, an administrator giving a sub-user a new one, or the user changing it leaves existing sessions running. Only re-creating an administrator clears them. Each of these should end every session of that user, except the one that made a self-service change, which should stay logged in.

Separately, the journal and the receivables/payables families each hold their own rules for changing a stored row and for reading its fields. These are the book, the right, who made it and which month, plus text lengths, dates and amounts. Both families should follow one set of rules.

Today only `createAdmin` ends sessions, with its own "DELETE FROM sessions WHERE user_id". `lostPassword` writes the new hash and mails it while old tokens keep working. `changePassword` and `saveSubUser` do the same. I want a single helper in this shared header that ends all of a user's sessions, optionally sparing one by its token hash. `changePassword` can then pass the caller's own `tokenHash`, so the person who just typed the new password is not logged out. The other paths pass null. `saveSubUser` should call it only when the password actually changes, not when `keepPassword` holds. For the null case I bind "-" in the "token_hash <>" comparison, since no SHA-256 hex is "-". That keeps one statement instead of two query shapes.

The row rules are the larger part. The journal and receivables/payables handlers probably each check, in their own way, the row's book, a right for updating or deleting, that a sub-user touches only rows they made, and right "7" for dates outside the current month. I'll gather these into a function driven by a small per-family struct holding the right code and refusal texts. The maker message and the old-month message can stay private to the implementation. The new-month message is exported because inserts and updates check a new date themselves.

One edge case is a maker who no longer exists. The query reads "coalesce(fuser_id, 0)", so the maker id is 0, and a non-"99" user must be refused rather than matched by accident. The helper that reads the origin relies on column order: book, side, then the coalesced maker id. Each query has to follow that order. An update that names another book or the other side is a 400 with the family's own text, not a 403.

Field parsing goes here too. Text fields carry a maximum length in characters, not bytes, so the count is a `qsizetype` and the value is measured as a QString. A missing field keeps the stored value on update, or takes its empty default on insert. Dates and amounts work the same way, but an empty or malformed value is refused either way. Inserting ends in one place that runs the statement, takes the last id, commits, and replies "addok" with the id.

Tests should check several things. Changing a password keeps the calling session and ends the user's others. A mail reset and an admin-set sub-user password end all sessions, while a sub-user save that keeps the password ends none. On rows, a sub-user is refused a row of a vanished maker, "99" passes the maker check, and a row dated in another month needs "7". Text over the limit is a 400, counted in characters. Omitted fields keep stored values on update.